The profiler has no way to see which instructions the CPU actually runs inside the frame loop. We want a profiled run of a frame to record, per instruction executed, its opcode and its address, both on the fast path straight from PRG and on the careful path. It must leave the console in exactly the same state as a plain run, and the ordinary unprofiled loop must not get any slower.

The executor is a template over a Runner. Each opcode's label first runs KVQ_ENTRY, which lets the runner's entry hook act in place of the instruction or stop, and then runs the handler. The runner contract lists the hooks the executor calls (go_on, io_written and the rest), and every one is required. None of them reports that an instruction ran. A profiled frame loop therefore has nothing to attach an opcode/address counter to inside the executor.

I'll make the hook optional. The executor detects it with a requires-expression, kCounts, and guards the call with if constexpr, so a runner without count() gets no call and no extra code. The plain loop keeps its own instantiation and pays nothing. Calling count unconditionally with an empty stub would also make it disappear, but that forces every runner to write one. With the optional form, the frame loop's LoopRunner can declare count() only when Counts::kOn is set. The call goes right after KVQ_ENTRY. That way an instruction that an entry acted in place of, or that stopped, is not counted. At that point c.pc is already past the opcode, so the address is c.pc - 1. op_nop_ covers every undocumented opcode as well as NOP, so it passes the runtime `op` and not a label constant. KVQ_COUNT also needs an #undef next to the others.

step_one reads its opcode outside the executor and counts it itself. Tests should check that the profiled run matches the plain machine exactly, and that every instruction run on both paths is counted once. The pc and opcode totals must both equal cpu_steps. They should also check that instructions skipped by fast paths are not counted.